The same "store the instrument's calibration and bump-test rows, false with a reason" callback signature is written out separately in the download command and in the span command. Two copies can drift apart. There should be one shared definition that both commands use, so a test's own store plugs into either.

Today this class declares its own nested alias, InstrumentStore, as a std::function taking a clsInstrument and a QString* reason and returning bool. SetInstrumentStore and storeInstrument_ use it. The span command's StoreHistory member spells the same std::function out by hand. Both describe the same thing, the shape of StoreInstrumentRows, so the alias belongs next to that function in the header that declares it. Nesting it in one command and including that command's header from the other would be the wrong coupling.

So I move the alias to sit beside StoreInstrumentRows at namespace level. This class then uses the unqualified name, which probably means its header has to include StoreSequence.h if it doesn't already. I also reword the comment to point at StoreInstrumentRows as the default. The span command's header takes the include and declares StoreHistory as InstrumentStore. Its source file drops its now-redundant include of StoreSequence.h. Any code that still writes the nested name qualified by this class needs a look, because that name goes away. Behaviour doesn't change. Existing tests that inject a fake store should still compile and pass unchanged.